Disposing a GL texture can delete a texture name in the wrong context. If a view's context is destroyed and a new one is made at the same address, the disposal path treats it as the original one. Textures must be freed only in the exact context that made them, for every caller.

Today `AGraphColor::DisposeTexture` guards itself with `RememberedContextLives()` and then passes the raw `fAglContext` pointer to the free function `::DisposeTexture`. That function decides by comparing `GetRendererAglContext(ctx)` to the pointer. A recycled address passes that check. Callers without a guard of their own, such as `RenderScene3D`, are therefore exposed. The guard in `AGraphColor` also only helps that one class.

I'll move the identity check into `::DisposeTexture` itself. It takes the context serial instead of a pointer and compares it against the live context via `OurIsGLContextLive`, then makes that live context current. This way every caller gets the check, and the per-class guard can go.

A serial getter next to `GetRendererAglContext` keeps callers from casting by hand, and `RememberRenderer` can use it. Software textures pass 0, so the tests and `ReleaseSymbolTexture` need updating.

A test should pin down three things:
- No deletion happens after the context is replaced, even at the same address.
- Deletion still happens in the unchanged context.
- Software textures are still freed.